The main window keeps its own reader for every audio format just to fill the track labels, and decides itself which format's title, artist and properties win. That logic belongs with the file-info code, where it can be shared and tested. The labels must look exactly as they do now, damaged files included.

Today TForm1 holds seven reader members: MPEGaudio1, APEtag1, Monkey1, OggVorbis1, WMAfile1, WAVfile1 and TwinVQ1. setlabelinfo1 runs them in order and stops at the first that recognises the file. MPEG's own ID3v2 tag, then its ID3v1 tag, supply the title. Monkey supplies the properties and the APE tag the title. A damaged Ogg shows "~" in the property labels but is not counted as recognised. A damaged TwinVQ header shows "(Currupt Header)". I'm moving that ordering into one fileinfo call, ReadTrackSummary, which takes the ordered reader list and returns a summary. Then the header needs only MPEGaudio1, because readMpegProperties still fills mpeginfo1 from it when the summary says the MPEG reading was plausible. The other includes can go. The `class Settings;` forward declaration also looks unused, but I still need to check that nothing in this header refers to it.

The cases I must keep are subtle. An MPEG reading that a later reader overrides must have its properties replaced. A damaged file must get "~" in all three property labels. Of the damaged files, only a TwinVQ counts as recognised, and it shows its file name as the artist. Tests for the summary should pin down each format's title, artist and properties, the fall-through order, and both damaged cases.